During a story walk (here, Find and Replace on a document), the routine seems to decide once, at the start, which stories to touch. A user who unticks the headers box while the body is still being processed still gets the headers changed. Each box should be honoured as it stands when its phase begins, so changing one's mind mid-run takes effect for the phases not yet started.

The walk goes through the main text, then headers and footers, and calls ProcessPendingEvents on the progress object between phases so the window stays responsive. That is exactly when the user can click a box. The walk probably reads every box into locals before it starts, so those clicks are ignored. The fix is to check each box just before its phase starts. I do not want to re-check it inside a phase, because that could leave a story half-replaced, which is worse than either outcome. Reading at phase start keeps each phase all-or-nothing. A box ticked late should also take effect if its phase has not yet run. The no-box-ticked path that still opens, saves and quits should behave as before, and the progress and event-pass counts in the existing walk tests need a look after the reordering.

For the test I use a progress subclass that rewrites the boxes to {1, 0, 1} on its event pass, which assumes index 1 is the header box. The main text, header and footer all contain "a", and a is replaced with b. After the run the body should read "b b", the header should still read "a", and the footer should read "b", with a tally of 3 replacements. I also pin the replacement tally in the existing two-section test.